Right now the only way to give a database password to a logon is as a parameter, either on the command line or in the ini section. That means it ends up in shell history. A user should be able to leave the password out and have each side pick it up from its own environment variable, TARNWELL_SOURCE_PASSWORD or TARNWELL_TARGET_PASSWORD. A password that is given explicitly should still take precedence. The usage text should explain all of this.

Both LogonFromIni and LogonFromParams load the option and then call ApplyOption straight away. ApplyOption copies settings.Password into the connection and the tunnel. If no password was given, the connection therefore gets an empty one. The right place for the environment is between loading and applying. I'll add a small private step there that does nothing in two cases: a password is already set, or the side is LogonSide::None. Otherwise it picks the variable according to the logon's side and calls SetPassword. Routing this through option_ instead of patching the connection afterwards means ApplyOption hands the same value to the tunnel too. If the variable is unset, qEnvironmentVariable returns an empty string, so nothing changes from today's behaviour.

The usage text needs a paragraph naming both variables and mentioning ~/.pgpass, and the help test has to look for it. A logon test should point at a closed port so the open fails, then check Connection().Password() in four cases: source reads its variable, target reads its variable, an explicit pg_password wins, and an unset variable gives an empty password. It should unset the variables when it's done.